On Windows, when Calvento is installed under Program Files, the program decides it can keep its settings and other files beside the executable, even though it may not actually write there. Saving settings then fails, or ends up somewhere the user cannot find. Outside its install folder, it should go to %APPDATA%\calvento on Windows and keep using the per-user configuration folder on other systems. A portable copy in a folder the user can write to should still keep its files beside itself.

ProgramFolder returns the executable's directory when the program is not installed, the directory is not empty, and QFileInfo(exeDir).isWritable() is true. Otherwise it falls back to QStandardPaths' AppConfigLocation, creates that path and returns it with native separators. On Windows the writability test is unreliable. A folder under Program Files can look writable from its attributes while writes to it are refused or virtualised. So a copy sitting there probably passes the test and then tries to write where it cannot. The fallback is also not what Windows users expect; I want %APPDATA%\calvento.

I don't want to tune permission checks, so on Windows I will find out by doing. I'll open a QTemporaryFile in the folder with a unique probe name. It is removed when it goes out of scope, and its result is cached in a function-local static for the run. The cache ignores the argument after the first call. That is acceptable only because ProgramFolder is the single caller and always passes the executable's directory, and I should note that next to the cache. Other systems keep the attribute check. For the user folder, Windows reads APPDATA, converts it to forward slashes and appends /calvento. If APPDATA is empty, it falls back to AppConfigLocation, which is also what other systems use.

Once paths carry native separators on Windows, tests that compare message texts, dialog arguments and configFilePath against raw paths need QDir::toNativeSeparators applied to the expected values. The pseudo-terminal test and its helpers use POSIX headers, so they should be wrapped in Q_OS_UNIX so the suite builds on Windows.